Saving a workbook with a large sheet takes far too long: a sheet of about a million cells spends seconds just compressing its parts when written into the package. The save should be much faster, while the archive stays a valid zip that other tools read and only a little larger.

PackageWriter::add keeps each part's text in buffers_, wraps it in a zip_source_buffer and calls zip_file_add. No compression is set for the entry, so the archive's default applies. That default is the best compression, and on a large sheet it costs seconds while saving only a little space over zlib's usual level. The fix is to take the index that zip_file_add returns and call zip_set_file_compression on that entry with ZIP_CM_DEFLATE at level 6. Storing parts uncompressed would be faster still, but files would grow a lot, so deflate at 6 is the trade-off I want.

The failure check has to change shape. The index is computed first, with -1 when there is no source, and the test becomes index < 0. The source is still freed on failure. If setting compression fails, add throws IoError with the same "cannot add part" message. A test should save and reopen a large sheet and check that the parts read back unchanged.